If the program is killed during a first start, while the new data files are being renamed into place, the folder is left with some of the .db files present and others still under temporary names. The next start treats this as lost files instead of finishing the setup. A restart should complete that first start on its own, with no data at risk and no leftover temporary files.

Today the first start creates every file under a temporary ".new" name and then renames them into place one by one. If the process dies between two renames, the next open finds some files present and some absent, which looks like a folder that lost files. Store::openFiles then hands that case to the caller, and temporary files are left behind. The fix is to record which files are being renamed in a marker written whole before the renames start. The next open calls DataFiles::finishCreation before it checks for missing files, so it can finish the renames it finds and then delete the marker. Guessing from the ".new" files alone would not be enough, because a stray file of that kind is not proof of an interrupted first start.

For this test I want the kill to be deterministic. DataFiles::create takes a count after which the renames stop, much as a real kill would stop them. With a limit of 2, the test first checks that DataFiles::missing reports three files. Then it opens the store and checks several things: the user table holds its row, every expected .db file is there, and neither a ".new" file nor the creating marker is left.